The test helper that counts how many loader entry points have been stored uses a hand-written index loop that adds booleans into an int. It should express the count directly with a standard algorithm, so the "all 13 or none" tests read plainly and are harder to get wrong.

Today StoredEntryPoints walks d2xx::EntryPoints() by index up to d2xx::EntryPointCount, and for each entry it adds the result of checking whether *Slot is non-null to an int counter. It works, but it leans on bool-to-int promotion and a manual loop when the intent is simply "count the filled slots". I want to replace the loop with std::count_if over the range from the table pointer to that pointer plus EntryPointCount, using a lambda that tests *e.Slot != nullptr. That means including <algorithm>.

count_if returns the iterator's difference_type, which for a raw pointer is ptrdiff_t. I change the helper's return type to long rather than narrowing back to int, which probably matches ptrdiff_t on the targets this test runs on. The callers that compare the result against 0 or 13 still need a look for signed/unsigned comparison warnings in the gtest assertions. Behaviour stays the same, so the existing all-or-none tests remain the check.